Two test suites each define their own copy of the same sample field: a four-trap "Oak Hollow" field whose traps differ from the default field and from each other. The field-editor tests build it for any field number. The field-file tests build it only as field 3. Because the trap values are copied by hand, a later edit to one copy can quietly drift from the other, and the two suites would then be testing different data without anyone noticing. I want a single shared definition of this sample field that both suites use, with every current test expectation left unchanged.

In the editor tests, a local `CustomField(int n)` builds a `fld::FieldData` with the caption "Field n - Oak Hollow", `trapCount` 4, and four trap tuples. The field-file tests have a `Hollow()` with the same four tuples, the same trap count, and the caption fixed to "Field 3 - Oak Hollow". So `Hollow()` is simply `CustomField(3)` under another name. Nothing ties the two together, so they are bound to drift over time.

I plan to move the builder into a shared test-only header, `formats/testing/sample_fields.h`, as `fld::testing::OakHollow(int n)`. It belongs beside the field format because it builds a `FieldData`, and both the format tests and the editor tests can include it. In the field-file tests I keep `Hollow()` but make it a one-line call to `testing::OakHollow(3)`. Inside namespace `fld`, `testing::` resolves to `fld::testing`. The several tests there that call `Hollow()` don't need to change.

In the editor tests I remove `CustomField` and change each call site to `OakHollow`. I pull the name in with a using-declaration that spells out `fld::testing::OakHollow`. Inside namespace `editor`, a bare `testing::` already refers to the editor's own test helpers (`testing::EditorRig`, `testing::FieldText`), and gtest's `::testing` is also nearby. Writing the full qualification avoids any lookup surprise. I could instead have the editor tests include the field-file test source or reuse `Hollow()`, but that helper sits in an anonymous namespace and is fixed to field 3. The editor tests need fields 1 through 5, so taking the number as a parameter is the right shape.

The shared function has to reproduce `CustomField` exactly, because the existing tests pin its output. They compare the caption text "Field 1 - Oak Hollow" and compare `field.traps` against a fresh call. Several tests compare whole file bytes from `testing::FieldText(...)`, and one cuts the text at 120 characters to make a damaged file. The caption format, the trap count, and every float (3.125, -4.25, 7.75, and the rest) must stay the same. Otherwise the truncation point or the round-trip bytes could shift and a damaged-file case could become valid or invalid in a different way. Tests that copy the result and then change it, such as `styleThree`, `expected`, `winter`, and the short-caption case, still work because the function returns a fresh value each call.

Besides the header itself, the build target for the editor tests probably needs to gain the dependency or include path for `formats/testing`. I also need to check that the header is marked test-only, so production code cannot pick it up.

No new behaviour needs a new test. The existing suites are the check: every editor open, save, question, and season test, plus the field-file safety tests, should pass unchanged with the shared builder. If I want one extra guard, it would be a small check in the format tests that `OakHollow(n)` gives "Field n - Oak Hollow" with four traps. That would pin down the caption format the editor tests depend on.